A game's definition file can only give its graphics, card, sound and data folders relative to the current directory or through the existing path variables. So a game works only when started from its own folder. Game folders should be found relative to the definition file, wherever the program is started from.

Today memResolvePath returns any value that does not start with '%' unchanged. It passes a '%' token to memPathVariable, which knows only %windows%, %apppath% and the two drive tokens. So "gfx\" in the [paths] section means gfx under the current directory. Nothing refers to the folder that holds the definition. I want two things. First, a %gamepath% token, matched without regard to case like the others, that expands to the definition file's folder with its trailing separator. Second, a mended fallback for plain relative values: if the folder is missing from the current directory but exists beside the definition, use that one. Existing games then keep working with no edits.

Both functions need the game path passed in. memReadDefinitionFile works it out once from its path, cutting at the last '\' or '/'. A path with no separator gives an empty string. The fallback must skip values that are empty, absolute, or carry a drive letter. It must also skip a relative folder that exists in the current directory, which still wins. A name that is a file and not a folder must stay as written. The fuzzer call and existing tests need the extra argument. The tests should cover %gamepath% with mixed case and with a separator after it. They should also build real temporary folders to check which one wins in the fallback.